The vector change log and the full-text change log are built and read by two near-identical copies of the same code. Each has its own table and trim-trigger SQL, its own row-count limits, its own query for the log's bounds and its own test for whether a reader's position is still covered. Small helpers are also copied around the SQLite store: a zero-copy text-column reader and the code that builds a JSON list of ids. I want one definition of each, so both logs trim, bound and answer "complete" the same way and cannot drift apart.

Today the vector-log file declares kKeptRows and kTrimEvery. It builds its schema from a CREATE TABLE for vector_log (seq INTEGER PRIMARY KEY, id TEXT NOT NULL) and from a trim trigger that, on every kTrimEvery-th seq, deletes rows at or below NEW.seq minus kKeptRows. It has its own column_text, a LogBounds struct and a log_bounds function that reads min(seq) and max(seq). It then decides completeness inline: with an empty log (newest 0) only position 0 counts as complete. Otherwise the entries position+1 through newest must all be present, so position+1 has to reach oldest and position must not be past newest. The text-log file repeats all of this with text_log in place of vector_log. The only difference is that it checks each Result by hand instead of using NERIVO_ASSIGN_OR_RETURN. The store's fact queries carry a third copy of the text reader under the name column_view. superseded_among and erase_memories each build the same bracketed, quoted, comma-separated id list for json_each(?).

Nothing here is broken, but the two logs are only kept in step by hand. A change to the trim cadence, the table shape or the completeness rule would have to be made twice. A slip in one copy would make one index resync while the other trusts a log that has already been trimmed. That is the whole reason to do this.

I'll put the log pieces in a shared change-log header. Table and trigger text will come from change_log_table_sql and change_log_trim_trigger_sql, both taking the table name. Bounds will be read by read_change_log_bounds into a ChangeLogBounds. The completeness test moves onto that struct as reaches_back_to(position), keeping the exact comparisons from today, including the empty-log case. Each file keeps its own kSqlLogBounds string and a thin log_bounds wrapper, now annotated NERIVO_REQUIRES(conn.mutex) so the lock requirement is stated. I considered handing the helper only a table name and letting it build the bounds query itself. But the callers already hold cached statements keyed by their SQL text, and passing the string keeps that unchanged. The triggers on memories stay in each file because they really differ: the vector ones fire only on embedding changes, the text ones on content_json updates.

The generic helpers, column_text and a new json_id_list, belong in the sqlite helper header next to saturate_to_int64. That header needs <span>. json_id_list will also reserve room up front, about 39 characters per id. column_view in the facts code goes away in favour of column_text. Both readers return an empty view for NULL, so decode_content_json and decode_salience_json see the same input as before.

Edge cases to keep in mind: the schema arrays are arrays of std::string, so the new SQL builders must return std::string for the arrays to still initialise. The trigger names must stay vector_log_trim and text_log_trim, because of CREATE TRIGGER IF NOT EXISTS. Otherwise an existing database would end up with a second trim trigger next to the old one. The kept-row count and trim interval need to keep their current values, 20000 and 1000. The text-log call site that computes complete is partly elided in what I'm working from, so I'll make sure it ends up calling reaches_back_to as well. Other callers of the removed local helpers probably don't exist, but I'll check.

Tests should pin down reaches_back_to on its own: an empty log with positions 0 and 1, a position just before oldest, a position equal to newest, and a position past newest. For each log, a test should write more than the kept count plus one trim interval and confirm that an old reader gets complete false while a recent one gets its changes. A check of the created trigger names in sqlite_master would catch a rename. json_id_list needs cases for zero, one and several ids.